The LAN host test suites repeat the same scaffolding in every file. Joining a client and waiting until it has loaded is written out by hand in several fixtures. So is counting chat lines that equal, start with or contain some text, and so is setting up a live game whose download is still running. Each copy differs a little, so the suites are hard to read, and a change to the join flow has to be fixed in many places. The release tests should use one shared definition of each of these and keep exactly the behaviour they check today.

The release test fixture has its own JoinAndLoad. It joins with JoinAndAttach, pumps until the client's mStartRequested is set, ticks once to complete the lobby, then pumps until mLoaded is set, returning null if any step fails. Another host-input fixture spells out the same sequence inline, and a third fixture does it too before waiting for game time. The release fixture also has a HasChat helper. One test counts the halt message by looping over wc3.Chats(), and the same test checks the "Game time 00:00 (cached 00:" status line with an inline lambda that does a prefix match. The input fixture has its own CountChatStartingWith, and another fixture has a substring counter called CountChats. It is the same loop written four or five times.

The cause is that the shared base, lantest::HostedGameTest, only offers JoinAndAttach, TickHost and TickUntil. Every suite that needs more has grown its own copy. I will move JoinAndLoad into the base, with the same semantics: null when a step does not happen, and the program clock left at the loaded moment. I will also add CountChat, CountChatStartingWith and CountChatHolding there, all built on one private matcher loop. The release test then drops its local JoinAndLoad and calls the inherited one. The halt count becomes CountChat, and the status-line check becomes CountChatStartingWith(...) > 0. HasChat is still used for the "Game data available, resuming game..." wait, yet its definition leaves the file. The input and lobby fixtures switch to the shared helpers in the same way.

In this file there are two more patterns worth naming. Three tests set mState to GameStateLive, mDownloadState to DownloadReceiving, and then call SetData(n, 100, false). I'll fold that into SetLiveData(count, increment). The long-game test deletes and recreates mData by hand, which is also the first half of SetData, so a ResetData helper serves both. Two tests tick five times expecting nothing before the release time (loaded + 500 ms). A TickToReleaseTime helper names that step and keeps the comment in one place.

I considered returning void from a base helper that uses ASSERT inside, as the lobby file does with JoinAndCompleteLobby wrapped in ASSERT_NO_FATAL_FAILURE. That pattern does not fit JoinAndLoad, because callers elsewhere use the null return inside their own helpers, which return pointers. So JoinAndLoad keeps the nullptr convention. TickToReleaseTime calls TickExpecting, which asserts. Its failures only abort the helper, but it is a test-local step and the following TickExpecting calls would fail visibly anyway.

There are edge cases in the order of steps. SetLiveData must set the state before SetData, and it must come before JoinAndLoad, because the replay speed (4.0 for live games) is decided at load. Otherwise LiveGameRunsAtFourTimesSpeedUntilItCatchesUp would see 1.0. ResetData must delete the old mData before replacing it, as the existing code does, to avoid leaking it. The base header needs <functional> and <cstddef> for the new declarations. The implementation needs the LanClient header so JoinAndLoad can read mStartRequested and mLoaded.

This is a refactor, so the tests themselves pin it down. Every release test should pass unchanged. That covers the exact counts of released actions per tick, the carried remainder, the single halt message, and the status-line prefix. The input and lobby suites should behave the same after adopting the shared helpers. A single shared JoinAndLoad means any future change to the join flow shows up consistently across all of them.